Starting the core framework layer does not bring up inter-process messaging. The messaging step in the start-up sequence is an empty placeholder, so after StartCore no messaging manager instance exists, and StopCore has nothing real to tear down. Start-up should install the messaging manager in its proper place in the sequence, and shut-down should remove it, like every other core service.

Right now StartCore runs a static table of initialize/finalize pairs, and the messaging entry points at two file-local no-op functions, InitializeMessaging and FinalizeMessaging. Their comments already say GIPCManager::Initialize and GIPCManager::Finalize should do the work. So the table's order and rollback logic are fine, and only that slot is hollow. The fix is to drop the stubs and put GIPCManager's own functions directly into both the start table and the StopCore step list, in the same positions: after GShMemID in start-up, and just after GUserMessageHandler::Finalize at shut-down. I prefer this over keeping local wrappers that forward to the manager, because the other rows reference class statics directly and a wrapper would add nothing. Messaging sits after shared-memory IDs, which it probably relies on, and before the user message handler, which probably relies on it.

The file needs to include GIPCManager.h. The start-up test's Services snapshot should gain a messaging flag based on GIPCManager::GetInstance() being non-null. ExpectAll should then check that the flag goes up after start and down after stop. That pins both halves of the lifecycle, including the partial-start rollback paths the test already exercises.